Several source files, including this test fixture file, have drifted from the project's formatting style. Using-declarations are out of alphabetical order and long lines wrap unevenly. Bring them back into line with the formatter's output so that formatting checks pass and future changes show only meaningful differences.

The fixture header in velkora::testing declares `using numbers::Money` before `using drawer::CloseRecord`, which breaks the alphabetical ordering the formatter applies. In `sampleClose`, the single deliverer entry for JOAO is split after `reais(80)` in a way the formatter would not choose. Similar drift appears in the drawer session code, the shift figures, and the report and receipt builders. There, line breaks sit at places that fit an older or narrower column limit, for example the `move` declaration and `ofLinked`'s parameter list.

I'm treating this as a pure reformat, not hand-editing toward some new style. I run the project's formatter and accept what it produces: the sorted using-declarations, and the deliverers initializer opened on its own line with the record kept whole. No values, field order or behaviour change. The expected strings in the fixture must stay byte-identical, because the report and PDF tests are built from them. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.